Two dialogs each keep their own private helper for creating a 20-pixel-high, named text box: the resize dialog and the display settings dialog. The logic is duplicated with only position and width hard-wired differently. I want one shared way to place such boxes, so dialogs stay consistent and new ones don't copy it again.

Right now the resize dialog has an anonymous-namespace helper that creates a QLineEdit, sets its object name, and fixes the geometry to a width of 121 at a given left/top. The display settings dialog has a near-copy, PlaceSizeBox, that hard-codes left 32 and width 77 and takes only top. The shared dialog helpers file already offers PlaceLabel and PlaceButton, so the natural home is a PlaceEntry there, declared in the header next to them. It takes left, top and width, and keeps the height at 20 like both existing helpers do.

Making width a parameter, rather than picking one default, keeps both callers' sizes exactly. The resize dialog passes 121, and the settings dialog passes 32 and 77 explicitly. The header needs a QLineEdit forward declaration, and the implementation needs the include. Both local helpers go away. A test should check that each box keeps its object name and its former geometry.